The ledger host and its tests are formatted inconsistently. Many statements run well past the project's column width: log calls, long conditions, function signatures and `snprintf` calls. Continuation lines and `?:` branches are aligned unevenly, test-fixture access specifiers are indented differently from the rest of the code, and one test's includes are ordered differently from the others. This makes diffs noisy and reviews harder. The sources should follow one consistent, tool-enforceable style, with no change at all in behaviour, log text or output.

The compress and archive code contains several very long lines. The trailing `write_posting` call in `apply_map` sits on one line with its condition. In `archive_pass`, the write-off condition compares `APPLIED` against `NETAMOUNT` in a single line, and so does the "longer than 21600 bytes" log call. In `compress_archive`, the report header `fputs` and the `write_whole`/`rename` failure expression are each one line, and the "empty" `snprintf` opens with a long line. `compress_recover` has two long `host_log` messages and a long map-size check. Elsewhere, the `doc_label` ternary has its `:` branch one column off from the `?`. The test fixtures also write `public:` flush left, while the code otherwise uses four-space indentation.

Nothing here is a bug. The cost is readability and review churn: whenever someone touches one of these lines, an editor or formatter rewraps it, and the real change gets buried. I want the whole tree to match what the formatter produces, so later diffs only carry meaning.

I am running the formatter over the tree rather than hand-wrapping a few offenders. Fixing lines by hand would leave the next person's formatter run to reflow everything again. The fixture access specifiers become `  public:`, a two-space offset from the class body. In the ledger test, `host/ledger.h` moves to the top as that test's main header, separated from the system and gtest includes, and is dropped from the later group. This does not change what gets compiled.

The part that needs care is where wrapping touches string content. The long `compress_recover` message gets split into two adjacent literals. I have to check that the break keeps the space, so "its archive " followed by "was replaced" still concatenates to the same sentence. The `host_log` calls that only move their argument to a new line, and the "21600 bytes" message that wraps at a `+`, keep identical text. The `snprintf` format strings, including the `P%s%ld.PAY` and `%s%ld.ORD` variants and the ones in the payment-history code, must stay byte-for-byte the same. Callers and tests probably match on those lines.

The wrapped boolean expressions also need checking. In `archive_pass`, the condition joins `closed && !p[post::CLOSED]` and the `APPLIED` != `NETAMOUNT` comparison with `&&` at the line break. In `compress_archive`, the `write_whole` failure and the `rename` result are joined with `||`. Both must keep the same operands and grouping. The `compress_recover` size check must still compare `map.size()` against `HEADER + COUNT * ENTRY`. Reflowing only changes whitespace, but I will read each of these once to be sure.

The test is simply that the existing ledger and posting-day suites pass unchanged. They exercise archive, compress and recovery, and they compare document paths built by the reformatted `doc_path` ternary. If any log text the tests look for was altered, they would show it. A format check over the tree, probably already available through the formatter's dry-run mode, should come back clean afterwards, which keeps the style from drifting again.